Reading a package file hangs when the path names a FIFO with no writer or a device. It also reads or allocates blindly when handed a directory, a socket or a huge file. Package reading should refuse anything that is not a regular file, and files larger than any package can be, promptly and without blocking. The refusal should give a clear error naming the file.

Today zelpkgReadFile opens the path through the host's open_file with stdio. It seeks to the end, uses ftell for the size, seeks back and freads that many bytes. Opening a FIFO without a writer blocks in open, and a character device can block or stream forever. A directory or socket gives confusing errors. Nothing caps the size before resize, so a large file is allocated in full. The check has to happen on the opened descriptor, opened with O_NONBLOCK, so the open cannot wait and there is no gap between checking and reading. stdio and a path-based stat cannot do that. So I am adding read_regular_file to Host, declared here with a FileRead enum for the outcomes.

The new method fstats the descriptor, refuses non-regular files with EISDIR or ENODEV, and refuses sizes above max_size with EFBIG. A socket fails open with ENXIO, so on that error I stat the path to tell it apart from a missing file. A short read means the file shrank while being read; it becomes EIO and clears data, so a partial file is never returned. zelpkgReadFile passes the 4 GiB package limit, since package lengths and offsets are 32-bit. It prints a message for the not-regular and too-large cases while keeping errno. An empty file still maps to INVALID_LENGTH. Tests should cover a writerless FIFO returning at once, a directory, a file over the limit, an empty file, and a normal read.